Two of the dtuctl tests each spell out by hand how to compare device settings: run `read --json`, parse the lines, check there is exactly one, take `settings`, drop `clock` (which keeps ticking between reads), then compare. The fast-versus-slow test does this twice side by side, and so does the round-trip test. The duplication is noisy and invites the two copies to drift apart. I'd like the tests to express the comparison in one place, so that each test reads as what it checks ("settings before equal settings after") and the failure semantics stay the same.

Right now FastRepliesGiveTheSameResults and APrintedProfileWritesBackWithoutChangingAnything both call RunCtl with `-p port --json read`, feed the output to JsonLines, ASSERT_EQ that there is one line, copy out `["settings"]`, erase "clock", and only then compare. The clock is removed because it is the device clock, which moves between reads, so leaving it in would make equal settings look different. That reason lives only in each test body and is never written down.

I'll pull this into a file-local helper next to JsonLines. It takes the port and an optional vector of extra options, appends `-p`, the port, `--json` and `read`, and returns the settings object without the clock. Taking extra options matters because the fast test needs `--fast` before the subcommand, and appending the fixed arguments after the caller's options keeps the global flags ahead of `read`. I could put the ASSERT inside the helper, but gtest's ASSERT only returns from the function it sits in, and in a helper that returns a value it won't compile. So when the line count is not exactly one, the helper returns a JSON null, and each caller checks `is_object()`. A comment on the helper will say why the clock is dropped.

One edge case: if the read yields one line but it has no "settings" key, indexing the const json with `["settings"]` is undefined behaviour. That would fail badly rather than cleanly, so the `is_object()` check does not cover that path as well as I'd like. It is no worse than what the tests do today, which index and erase the same way. The second read in each test is now compared straight against the first value. If that later read fails it returns null, and EXPECT_EQ still reports a mismatch, so nothing slips through silently.

The tests should still pin down what they did before. Fast and slow replies must give equal settings, with rf.frequency_mhz equal to "433.00". Writing back a printed profile must leave the settings unchanged. Nothing else in the file needs to change, since JsonLines and RunCtl are used as they are.